The list of system types draws its raised frame by hand, character by character, duplicating the frame the help boxes already draw beside the form. These two copies can drift apart in position, size or shading. Both side boxes should come from one shared drawing so they always look identical.

Today draw_list_box prints the frame itself. It puts the top-left corner at row 2, column 40 in 0x10, then a run of 28 horizontal bars plus the top-right corner from column 41 in 0x19. It draws the sides on rows 3 through 6, with the left side in 0x10 and column 69 in 0x19. The bottom row 7 is the bottom-left corner and 28 bars in 0x10, then the bottom-right corner in 0x19. draw_help_box in the help screen draws the same shape with its own 28-bar string, taking the bottom row from its box and the colours from constants. I am lifting that help-box code into a shared draw_side_box declared next to run_settings_screen and calling it with bottom row 7, dark 0x10 and bright 0x19.

The output must stay cell-for-cell the same. The old loop bound of row <= 6 matches row < bottom_row with bottom row 7. The top-right corner now prints as its own call in the bright colour, which is the same colour the joined string used. I keep the label text printing as it is. A test should capture the window after drawing and compare every character and attribute in rows 2 to 7, columns 40 to 69, before and after the refactor. It should also check that the inside of the box is left untouched.